The folder edit's dialog options (allow create, perform create, prompt) are declared only with the edit. The library's own select-directory dialog therefore cannot honour them. It should use the same option set, so that a typed missing folder is refused, taken, asked about or made as the options say.

Today the file-edit header declares TSelectDirOpt, with sdAllowCreate, sdPerformCreate and sdPrompt, and the TSelectDirOpts set right beside TDirDialogKind, for TExDirectoryEdit's DialogOptions. The dkLib dialog needs the same options to decide what happens to a folder that does not exist. If I declared them a second time in the dialog's header, the enumerators would clash wherever both headers are included. So I move the declarations to the select-directory dialog header, where they probably belong, and include that header here. This mirrors how the bevel enums are being moved out of the tree-view types into a shared header. TDirDialogKind stays with the edit. Any code that picked up TSelectDirOpts through this header still gets it through the include, but I still need to check for other declarations or includes of these names.

A test should loop over option combinations with the dkLib dialog and a typed folder that does not exist. With no options, the folder is not taken. With sdAllowCreate it is taken but not made. Adding sdPerformCreate also makes it. With sdPrompt, the message box hook should see "The specified directory does not exist. Create it?". IDNO refuses the folder and IDYES takes it. The folder is made only when sdPerformCreate is also set. Without sdAllowCreate, the dialog should offer no way to make a folder.